The shell test fixture and the engine fixture each keep the original directory themselves, chdir into a temporary game folder, and chdir back by hand. Each fixture should instead hold a shared working-folder helper that lasts exactly as long as the fixture. That removes the duplication and makes cleanup order dependable.

Today ShellFixture::SetUp saves getcwd into `home`, builds the GFX and Bin/Printit.exe links and the Save and Bin folders under a path from makeTempDir, and then chdirs there. TearDown chdirs back. EngineFixture repeats the same `home` pattern. The return happens in TearDown, before the members are destroyed. So `shell` and `port` probably get torn down in the original directory, not the game folder. Any relative file work in their destructors would then land in the wrong place.

I'll make the scratch folder an object: the shared WorkIn helper enters a new temporary folder when it is built and returns to the old one when it is destroyed. As a member `folder{"game"}` declared before `port` and `shell`, it exists before they are built and is destroyed after them. SetUp then makes the links and folders with relative paths. The header no longer needs `home`. A test should check that the links resolve under the temporary folder, and that the directory is back afterward.